Two copies of the program can edit the same archive at the same time. Each writes its own result and renames it over the target, so one edit silently overwrites the other. Also, when a program is killed mid-write, its hidden temporary file stays next to the archive forever. I want edits of one file to exclude each other across processes, on POSIX and Windows, with a short wait before giving up. Leftover temporary files from killed writes should be cleaned up. An edit should also be able to run a last check before its result replaces the file.

Today the file system layer has no locking at all. AtomicFile writes to a temporary file beside the target and renames it on Commit. That protects against a torn file, but nothing stops a second process from committing in between. The temporary names are also built separately in each backend. POSIX takes `substr(0, 200)` of the target's name, and Windows uses its own `CutName`, which never splits a UTF-8 character. `Quoted` is copied into the POSIX backend, the Windows backend and the archive writer.

I will give FileSystem a pure virtual `TryLock` that never waits and returns a FileLock object, or nullptr when another holder has it. The lock is released when that object is destroyed. Backends get flock with LOCK_NB and LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. I keep the wait out of the backends on purpose. A separate helper, `LockWithin`, retries until a duration passes and calls a callback between tries, so a caller can report progress or stay responsive. It also means a test double only has to fake one non-blocking call.

The lock lives in a separate file that is created when missing and never deleted. Deleting it would let one process lock an unlinked file while another creates a fresh one, and both would think they hold the lock. A lock file created by another user may be read-only for us. flock and LockFileEx need no write access, so both backends fall back to opening it read-only. On POSIX, flock can return EINTR and must be retried. On Windows I should treat ERROR_IO_PENDING like ERROR_LOCK_VIOLATION. Handle needs move operations so the handle can be reassigned on that fallback.

Once a writer holds the lock, it can delete stale temporary files for its target. That only works if every backend names them the same way, so the prefix moves into one shared `TempNamePrefix`. Both backends then cut the name to 200 bytes in the same way. `Quoted` becomes one shared function. `SameTarget` lets callers notice that two paths replace the same file. A symlinked target matters here, since writing through it replaces the file it points to. Commit gains a `beforeRename` hook: if it throws, nothing is renamed and the temporary file is removed. The archive code probably builds its own edit lock on top of all this, which still needs a look.

Every FileSystem double in the tests must now implement `TryLock`. Tests should check these points:
- `TryLock` returns nullptr while another lock on the same path is alive, and succeeds once that lock is destroyed.
- `LockWithin` gives up with nullptr after the wait, having called `whileWaiting`.
- `RemoveLeftoverTemps` removes only files whose names start with the shared prefix.
- A throwing `beforeRename` leaves the target untouched and no temporary file behind.
- Long UTF-8 names are never cut inside a character.